Quillet only shows the task list when it starts, so a task that falls due later in the session passes unnoticed. Users want a background mode that stays running and sends a desktop notification when each task falls due, using the same date and time texts as the list.

The header declares the time texts the list uses, such as the long time format with seconds. Out-of-day values wrap into a day for those texts, so 25:00 is written as 1:00. The function that does the wrapping, wrappedTime, lives in an anonymous namespace in the implementation file, so only code in that file can call it. The new reminder needs the same clock time to work out when a task falls due, and its notification body reuses formatDate and longTimeText. If the reminder did its own wrapping, its timer and the text it shows could disagree for an hour such as 24 or 25.

So I move wrappedTime out of the anonymous namespace and declare it here next to its siblings, with a comment saying it is the wrapped time these texts show. The declaration needs QTime included. The new test builds the expected body from longTimeText, so the text stays tied to the list. Next to that, a test should check that wrappedTime(25, 0, 0) gives 1:00, and that negative values also wrap into the day.